The render command-line tool writes only the basin picture and a one-line summary. Users want two more things from it. They want to optionally shade captured start points by when they were captured. They also want the picture's basin statistics, including entropy over boxes of a chosen size, written as JSON or CSV or printed to standard output, so runs can be analysed without the GUI.

Right now the command-line class exposes only the render parameters, the output path and the format. The parser knows nothing about shading or statistics, so the tool has no way to ask for them. I'll add three options: a bare shade flag, a stats option taking FILE, and an entropy-box option taking N. Each gets a getter: shade(), statistics() (empty means none, "-" means standard output) and entropyBox(). The entropy box defaults to defaultEntropyBox, so the header needs the statistics header for that constant. While reading, the stats value has to be "-" or a name whose extension statisticsFormat recognises. The box has to be a whole number from minEntropyBox to maxEntropyBox. Because both shading and statistics need per-point capture steps, keepPointSteps is set only when one of them is asked for. Plain renders keep their current cost.

In the runner, I check the statistics file for writability before rendering so a bad path fails early. I shade after rendering but before the image is written. For "-", the statistics JSON is appended to the printed summary. Tests should cover JSON and CSV files, a non-default box, standard output, and that statistics without shade leave the picture unshaded. They should also cover an unwritable statistics path and a write that fails partway through, which a file-size limit can simulate.